At process exit, the fuzz harness's temporary folder under /tmp is supposed to be deleted by its exit handler. The handler reads the folder's path after that path may already have been destroyed, so cleanup is unreliable. The folder should always be removed on exit.

Root() creates a directory with mkdtemp, registers an atexit handler that calls fs::remove_all(Root()), and keeps the path in a function-local static fs::path. The handler is registered inside the static's initializer, before that initializer returns. Function-local statics are destroyed in reverse order of their construction completing, interleaved with atexit handlers. Because this handler was registered before the static finished constructing, the static's destructor runs before the handler. The handler then calls Root() and reads a destroyed fs::path, which is undefined behaviour. In practice the directory is probably left behind, or remove_all gets garbage.

I could move the atexit registration to after construction, but that adds a second guard for what is really a lifetime problem. A simpler fix is to heap-allocate the path with new and never delete it, keeping a static pointer and returning *root. The path then outlives every exit handler, and the leak is a single object held for the whole process. A comment should explain why it is never freed. The mkdtemp failure path still aborts. The thing a test should check is that the directory no longer exists after the process exits normally.